Two source files each define their own small RAII wrapper for Windows handles: a folder-search one that calls FindClose and a file one that calls CloseHandle. The duplication is a maintenance burden. I want the handle-closing guards to live in one shared place that both files use, with their closing behaviour unchanged.

This file has a local SearchHandle struct. It holds a HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, and deletes copying, so a folder search closes on every way out of a walk level. Another file has a matching FileHandle that does the same with CloseHandle. Both are file-local copies of one pattern. I am moving them into a shared common/handles.h and including it in both files. Keeping the same names means the call sites that build SearchHandle or FileHandle should not need to change.

The shared header must keep what each struct does now. The explicit constructor stays, copying stays deleted, and each closer still skips INVALID_HANDLE_VALUE. Each type must keep its own close function, so I will not merge them into one type with a single closer; calling CloseHandle on a search handle would be wrong. I still need to check whether other files define the same structs, since two definitions would clash once the header is included. A test should confirm that each guard closes a valid handle once when it leaves scope and leaves INVALID_HANDLE_VALUE alone.